The wrapper class that pairs a canvas with its own pen and brush (reached through Pen(), Brush() and Canvas()) has no text drawing or measuring of its own. Callers that paint shapes through it have to step down to the underlying canvas to write or measure text. It should offer text width, height, output, clipped text output and access to the font, in both UTF-16 and narrow string forms.

Today the class exposes shape drawing such as RoundRect, plus accessors for its pen, its brush and the wrapped TCanvas. Anything textual means calling Canvas() first. Pen and brush are wrapper objects held in pen_ and brush_, but there is no wrapper font. Text is drawn with the font of the wrapped canvas. So the simplest correct design is thin inline forwarders to canvas_: TextWidth, TextHeight, TextOut and TextRect, each with a std::u16string_view overload and a std::string_view overload, plus GetFont returning canvas_->Font(). I call the accessor GetFont rather than Font, unlike Pen() and Brush(), probably so it does not read as if the class owns a font of its own.

Because these only forward, measurement and output behave exactly as on the wrapped canvas, including how each overload handles its string form. Nothing else in this class needs to change. A test should draw text through the wrapper and check that the pixels and widths match direct canvas calls, for both string forms. It should also confirm that a font change made through GetFont is used by later TextOut calls.